When a backup or exchange export writes its file set, a failure to sync the folder to disk after the files take their names is silently ignored. The user is told the write succeeded even though a power cut could undo it. That failure should be reported alongside the completed work.

Today WriteCatalogueFiles returns void, and SyncFolderOf discards the result of both open and fsync. So DataBackUp and ExportEditionFiles return an empty Result even when the folder's renames never reached the disk. Once commit has put the new set in place, the new set counts: throwing Failure at that point would wrongly say nothing was written. The sync failure has to travel back as a note instead. The writer keeps the first such message as its unconfirmed text. WriteCatalogueFiles returns writer.unconfirmed() after commit, and each caller turns that string into a going-on error through Written(unconfirmed, procedure). An empty string leaves the Result ok.

The header comment has to state the new return value and point to file_set.h. Both callers change, and the compaction path gets the same treatment. A test should arm a folder-sync fault after the rename and check that the fault fires once, the result is not ok, exactly one error box appears, its text says the work is done but not confirmed on disk, the database stays open with its rows, and the files are left in their final names.